The timeline graph pane has no test coverage for the case where there are more task rows than fit in the pane. Several behaviours matter there. Vertical scrolling must stop at the top and the bottom. Only rows in the visible band should be painted. The header must stay pinned at the top while scrolling. The crosshair and right-click reference line must draw correctly and stay out of the header. Vertical guidelines must be drawn once per column, not once per row. Without tests, regressions in any of these would go unnoticed, so each needs to be pinned down.

The existing tests in this file work with small traces that fit inside the pane, so the vertical scrollbar, row culling and header pinning are never exercised. I want a fixture that is reliably taller than the viewport. Thirty task lines, each with a short state-1 to state-2 span staggered by 0.01, in a 600 by 200 pane, give that. I assign rows from the pane's filters and paint once in SetUp, because the pane probably only learns its content height during a paint. Every test starts from that state, so a shared TallPaneTest fixture fits better than repeating the setup.

For scrolling I check the content height first, which comes to 33 line heights plus 3. That is thirty rows plus a header band and some fixed padding. I take the line height from Metrics() rather than hard-coding it, so a font or metrics change does not break the test for the wrong reason. VScroll with kLineForward should move by exactly one line height. Stepping back twice shows clamping at the top, because the second step returns 0. A kThumbTrack to an absurd position should clamp scrollY to contentHeight minus the 200-pixel view minus one. The scrollbar keeps one pixel short, and I want that off-by-one written down so nobody "fixes" it by accident.

Culling and header pinning are checked from the same paint after that scroll. Every task-colored fill must have its top within the band from scrollY minus two line heights up to scrollY plus 200. A loose lower bound allows for a row partly above the view without allowing off-screen rows to be drawn. The header fill must sit at the current scrollY and span the full width with height 2 * lh, and its origin must be that same point. A header drawn at y = 0 in content coordinates would scroll away with the rows, and this catches it.

The overlay test turns the crosshair on, moves the mouse to (300, 100) and right-clicks to set the reference line. PaintOverlay should produce exactly two invert rects. The vertical one runs from just below the header, at HeaderHeight() + 2, down to 198. The horizontal one runs across from 2 to 598, keeping clear of the two-pixel border. There should be one black line starting at (300, h + 2) for the reference. After moving the mouse into the header band at y = 10, no invert rects should appear at all. That edge is easy to lose when the header height changes.

For guidelines I turn on verticalGuidelines, paint, and collect the x positions of lines drawn in the guideline color. The thirty tasks give sixty state switches. The first and last lie at the view's edges, so 58 guidelines are expected strictly inside. The x values must be sorted with no adjacent duplicates. Drawing a guideline per row at a shared column would show up as repeats, and this is the "once per column" property the task asks for.

The new tests go in their own anonymous namespace after the existing ones. They rely on helpers such as FillsWithColor, FindFill, CallsOfKind and Count on RecordingCanvas, and on VBar(), VScroll, PaintOverlay and RightDown on the pane. I still need to confirm each of those exists with the signatures I expect, and add whatever is missing in the test support code or the pane.